Callers can ask for a channel's playback position but cannot ask how long its song is. The length is needed to show progress or time left for both streamed files and tracker modules. It should come back in the same byte units as the position, and as 0 when the file does not give a length or the handle is invalid.

Today the mixer's Channel keeps a handle, a stream flag, the source and the frames played, and GetFrames reads the frame count under lock_. Nothing reports a length. Only the module source knows its duration, through DurationSeconds, and the mixer cannot reach that through the AudioSource interface. My plan is to make LengthFrames a pure virtual on AudioSource that every source computes when it is opened. In Add I read it once into Channel::lengthFrames, before the source is handed to the mixing thread. After that, GetLengthFrames only needs lock_ and never touches the source, which the mixing thread renders outside the lock.

The edge cases are in the sources. A stream can report 0 or SF_COUNT_MAX frames, and a module duration can be too large or not positive; both should become 0, meaning unknown. Other AudioSource implementations will probably also need LengthFrames. A test should check that GetLength returns four bytes per frame, 0 for an unknown handle, and that the value stays the same across loops and rewinds.